A scroll bar ignores clicks and keystrokes. Clicking its arrows or track, or pressing the arrow, Page Up/Down, Home or End keys, leaves Value unchanged. It should move Value by SmallChange or LargeChange, or to Min or Max, stay within the range, and raise Change, as a real scroll bar does.

Today ScrollBar overrides userClick with an empty body, so a click does nothing. It does not override pressKey, so it gets Control's default, which also does nothing. The base class now offers userClickAt with the point in the control's own twips, and by default that falls through to userClick. I will override it in ScrollBar, work out which part of the bar was hit, and act on that part. The parts are the arrow to Min, the track to Min, the thumb, the track to Max and the arrow to Max. Keeping partAt separate from clickPart means a test can exercise each part directly, and the hit-testing can be checked on its own for both horizontal and vertical bars.

A private moveBy helper will do the stepping for both clicks and keys. It moves Value by a signed delta and clamps it into the range. Change should fire only when Value really changes, so clicking an arrow when Value is already at its end raises nothing. A thumb click does not move Value. I need to check how Min greater than Max behaves, and whether the delta should count "towards Max" rather than simply upward. Tests should cover each part, each key, clamping at both ends, and that Change fires exactly once per real change.